The samplers' background-worker code and its tests reach up into the run layer for the shared program state: options, the background thread table and the interrupt handling. That couples a low-level module to the top-level driver and gets in the way of collecting several controllers at once. Shared state should live in a lower layer that both can use, with worker-wait behaviour unchanged.

This test file drives the background-worker wait. It includes "run/state.h", calls run::reset_state(), sets run::state().options.sample_minutes, and checks that run::state().background_threads.stop is nullptr afterwards. The jobs code it tests reads the thread table and sample_minutes through run::state() and pulls in run's interrupt and message headers. The state record is moving down into a core layer, and jobs will read from core::state() and core::BackgroundThreadTable. So this test has to reset and inspect the same record, or it would be setting options on something the code no longer reads. I could keep a forwarding run/state.h so nothing here changes. But that keeps the samplers tests tied to run, which is the dependency I'm removing, so I'll point the include and every call at core directly.

The behaviour stays the same, and the existing tests should pin that down. With 100 quick workers, more than sixty-four, every one must be waited for. Stderr must stay empty, the thread count must return to 0, and the stop handle must be cleared. With sample_minutes of 0, the 70 endless workers must be stopped once the wait runs out. Other test files that use the old state header probably need the same switch.